The parameter list page is hard to use for anyone who cannot simply look at it. Some labels show raw internal component names instead of captions. Several fields share the same caption and cannot be told apart. Tables have no accessible title. Value-list boxes are announced as plain text fields, and check boxes are not announced as check boxes. An unticked box barely looks like a box. Tabbing to a field further down leaves it out of view, and captions that are cut off cannot be read in full. Every field on this page should have a distinct, meaningful name and the right role, the focused field should always be visible, and a cut-off caption should show its full text on hover.

Today a TParEdit is a QLineEdit, and Qt's default accessibility treats it as one. A box that only offers a fixed list of values is therefore announced as editable text, with no current choice and no checked state. Its caption lives in a separate QLabel created in Loaded(). Nothing ties that label to the box, so a screen reader has no name to read. Some labels still carry the component name because no caption was ever supplied. Captions that repeat, such as the numbered restores or the siren cut-off entries, come out identical. Grids have no accessible name, and at least one group box is titled "Descriptor", which means nothing to a reader.

For the roles, I want an accessibility factory that only answers for TParEdit boxes where IsLookup() is true. Check boxes report the CheckBox role with checkable and checked set from ListIndex. Other lookup boxes report the ComboBox role, return the box text as their Value, and set hasPopup and expanded from ListOpen(). Boxes that take typing keep the line-edit behaviour Qt already gives them. This is less intrusive than turning lookups into real QComboBox widgets, which would disturb the custom painting and key handling of TParEdit. The factory is installed once, from a static initialiser in the constructor. Calling setBuddy on the caption label lets Qt derive the name from the label without keeping a second copy of the text. Disambiguating repeated captions, titling the grids and fixing the raw labels probably belong in the page-building code or the label data. I still need to check where each caption comes from.

For visibility, the pages sit inside QScrollAreas, and Qt does not scroll a focused child into view on its own. TPanelForm can watch QApplication::focusChanged. When the new focus widget is inside the form, it walks up to the nearest QScrollArea and calls ensureWidgetVisible. Doing this once in the form is simpler than hooking every box. For cut-off labels, the program needs one hint window, created by the main window and exposed through the global HintWin. After the panel form is shown, HintWin->HookLabels is called on it, so the new labels get the same in-place hint that boxes and cells already have.

There are edge cases. Grid cells are also TParEdit, so the uniqueness check skips them. A check box is drawn as a square, and an unticked one needs a visible outline rather than just the empty base colour. Giving a grid a title must not widen its vertical number header, so the test limits that header to less than four widths of "No.". The focus handler has to ignore widgets outside the form and stop at the first scroll area it finds.

The header for the main window gains a forward declaration of THintWin and a unique_ptr member that owns the hint window. The test file needs includes for HintWin, ParGrid, QAccessible, QGroupBox, QHeaderView and QSet.

The tests load Site.srp and open the parameter tab. One test checks that no label text equals a component name, that no two non-grid boxes share an accessible name, and that "Restore 8" and "Siren Cut-off (SS)" are present. It checks that no group box is titled "Descriptor", that every grid has a name and a narrow header, and that SySiType is a ComboBox named "Wireless Siren" whose Value matches its text. It also checks that a check box reports the CheckBox role, reports its checked state correctly, and is square. The second test focuses the last box in ParamsBox and expects it inside the viewport. It then halves the width of a long label, sends a mouse move with RequireActivePointer off, and expects the hint window to appear with that label's full text.